Tests can only get the fixed set of clips that the media clip helper makes. A test that needs a clip made some other way, such as a video carrying its own creation time, cannot run ffmpeg with its own arguments without reimplementing the helper's careful process start.

Today RunFfmpeg sits in the anonymous namespace of the clip helper's source, and only MediaClip calls it. It deliberately uses a plain fork and exec instead of QProcess. The thread sanitizer follows a fork, but it loses track of the parent's threads after QProcess's vfork-like start, whose child shares the parent's memory until the exec. The new video dating work (flight log dates, container creation times) probably needs clips beyond the ClipKind set. A test that starts ffmpeg through QProcess itself would bring back the sanitizer trouble. Adding a ClipKind for every one-off variant would bloat the enum.

So I close the anonymous namespace before RunFfmpeg and declare it in the header next to MediaClip, taking a QStringList. That means the header now includes QStringList. The implementation keeps the sanitizer note, and the header says what the function does: it runs ffmpeg with the given arguments, waits for it, and reports whether it succeeded. Callers should assert on that result.